Preset and folder names that merely contain two dots, like "Best..Of" or "Verse..Chorus", are treated by the bank as if they tried to climb out of it. getBankRelativePath returns nothing for them, and such relative paths are refused. People do name things this way, and an older favourites list may already hold such entries. Only a path part that is exactly ".." should count as climbing. Names with dots inside them, including "Wait..." style names and nested folders, should round-trip through the bank path functions. Real escapes like "A/../x" must still be refused.

Right now the tests pin down the over-broad behaviour. The FilesThatHaveNoBankPath test expects getBankRelativePath of "Best..Of/x.HalvessaPreset" under the bank root to be empty. The RefusedRelativePath list treats "Best..Of/x.HalvessaPreset" as an escape next to "../x.HalvessaPreset" and "A/../../x.HalvessaPreset". So the check probably looks for ".." anywhere in the string rather than for a path part that equals "..". The fix is to judge each part separated by "/" on its own. A broad substring ban is easy to write, but it also catches ordinary names. The real rule is about parts, and the other checks stay as they are: backslash, line break, drive letters, tilde, a leading slash and the extension.

For the tests, I drop the "Best..Of" expectations from both refusal tests. In their place I add "Best..Of/../../x.HalvessaPreset", so a folder with dots in its name cannot hide a real climb. I also add "A/../x.HalvessaPreset", which climbs and comes back inside the bank but is still refused, since any exact ".." part is rejected. A new parameterised suite, DotsInsideNames, checks both directions for each sample. getBankRelativePath of the child file must equal the relative string, and getBankFileFromRelativePath must give back the same file. The samples cover a folder with two dots, a file with two dots, both together, a name ending in two dots before the extension ("Wait...HalvessaPreset"), and deep nesting.

Other places lean on the same path rule. Favourites must keep and move stars under "Live..Set" and "Best..Of". Folder-name checks should accept "Live..Set". The writer's temporary names must still be hidden when the base name holds two dots. Those need checking alongside this change.